When I start the program with /log, the log stops as soon as the settings are read again. That happens on every settings change and each time the window is activated. The log should keep running until I switch it off in Settings > General. Its file should be named and stored, whether I gave one or it defaults to the temporary folder.

Today StartLogging sets the runtime log file name and global_keeping_log, but nothing in the stored settings. The stored settings still say logging is off, with no file. On a settings change, HandleCallingProgramMessage reapplies logging from the store, which probably also happens on activation. So the command-line log is silently ended. I'll have StartLogging also call SetLogging(true) and SetTheLogFilename with the resolved name. That way the store agrees with what the command line asked for, and rereading it keeps the log alive. The alternative is to have the reread skip over a command-line log. That would leave two sources of truth, and the General settings page could never switch it off.

The test fixture's TearDown must now reset SetLogging(false) and SetTheLogFilename(u""), so later tests don't inherit a stored log. The test should check GetLogging() and GetTheLogFilename() after /log with a name. With bare /log it should check the stored name is SystemTempFolder() + kDefaultLogName.